Writing a vehicle day through the batched SQLite writer is slow. Every row insert is sent as full text, so SQLite compiles the same statement again for each row, even though a day is mostly inserts of identical form that differ only in their values. Inserts of the same form should reuse one compiled statement. Nothing visible may change: each row must be stored exactly as its text would store it, including column affinity, and a refused row must still be reported with the database's own reason (a check constraint, for example) while the rest of the block is written.

Today `ExecuteBlock` hands each row, and each closing statement, to `db_.ExecuteStatement`. Every insert is therefore compiled from scratch. The writer already caches compiled statements, but only for the rowid lookups in `RemovalsLocked`. That cache, `lookups_`, is keyed by table plus column list, and `LookupLocked` builds the select text itself and throws a `DatabaseError` when the prepare fails. The cache is finalized in the destructor and at the start of `CommitLocked`.

I want one cache keyed by the SQL text itself, so the lookups and the inserts can share it. `PreparedLocked(text)` prepares on a miss. On failure it returns nullptr instead of throwing, because for inserts a failed prepare only means "fall back to plain text". `RemovalsLocked` then builds its own select text and throws with `sqlite3_errmsg` when it gets nullptr, which keeps its current behaviour. The cache is still finalized in the destructor and in `CommitLocked`, so no compiled statement outlives the connection's transaction state.

The harder part is knowing when binding writes the same row as the text would. I will not bind every value as text. A quoted literal and a bound text value get the same column affinity, but a bare value does not work that way. So the parser only accepts quoted strings, bound as text, and runs of at most 18 digits, bound as int64 through `std::stoll`; 18 digits cannot overflow. Reals, signed numbers, NULL and any other bare token send the statement down the text path. So does a quoted value holding a NUL, because a NUL ends a statement's text and binding it would store more than the text does. The shape keeps the statement's own spelling, with each value replaced by `?`, so statements of different forms never share a cache entry. Binding uses SQLITE_STATIC, which is fine because the parsed values live until after the step, the reset and the clearing of the bindings.

Errors need care. When `sqlite3_step` does not return SQLITE_DONE, I reset the statement and then choose. If we are no longer in a transaction, the database has dropped it. Re-running the text there would write the row on its own, so I throw a `DatabaseError` built from `sqlite3_errmsg`, and the catch in `ExecuteBlock` rethrows it as it does now. If the transaction is still open, I re-run the text through `db_.ExecuteStatement`. A refused statement wrote nothing, so running it again only produces the refusal in the driver's usual words. That keeps `StatementResult::reason` identical to what the text path gives today.

The parser probably needs attention as well, since parsing every row now sits on the hot path. Case-folding keywords without building a temporary string, and copying quoted and bare tokens in whole slices rather than one character at a time, should keep parsing from eating the gain.

Tests should fix the parser's output exactly: the shape text with `?` in place of each value, a doubled quote unescaped, and the integer flag set. They should also list the statements that must stay on the text path: a real, a negative number, NULL, an embedded NUL, a 19-digit number and an update. On the store side, a quoted `'500'` in a NUMERIC column with `check (speed < 100)` must be refused with a reason that mentions the check constraint. That proves a bound text value still gets numeric affinity, and that the other rows and the closing count are unchanged.